When the tool reads a transparent VP9 WebM, the transparency is dropped, so applying an alpha expression and writing back to WebM does not keep per-pixel alpha. Reading WebM with alpha should keep that alpha, so transparent clips survive a round trip.

Today Source decides whether a video has alpha only from the stream's pixel format through HasAlpha, and it opens whatever decoder FFmpeg picks by default. For VP9 in WebM, the alpha is not carried in the main picture. It sits beside it, and the container flags it with an "alpha_mode" metadata entry. FFmpeg's built-in VP9 decoder ignores that side data. So the reported format has no alpha, info_.alpha comes out false, and the frames arrive opaque. The fix is to look for alpha_mode equal to "1" on a VP9 stream and, when it is present, switch to the libvpx-vp9 decoder, which does read the side alpha. info_.alpha then also becomes true for that case.

I only swap decoders when avcodec_find_decoder_by_name actually finds libvpx. A build without libvpx keeps the old decoder rather than failing. In that case, though, info_.alpha is still true while the alpha is probably not decoded. I use a lookup by name instead of changing the global decoder choice, so that ordinary VP9 files keep the native decoder.

The test writes a.webm with the alpha expression "x * 4". It decodes the file with ffmpeg using libvpx-vp9 into raw RGBA and checks the buffer size against 64×48×4 bytes times kFrames. It then checks that every alpha byte is within 12 of min(x*4, 255), which allows for lossy error. This pins down that the writer outputs alpha, not that the reader picks it up.